Many functions in the player code still have cryptic transliterated names such as WhP, PodschetSob, RightStroka and ShowKartinka. Outsiders cannot read them. They should get descriptive English names, with no change in behaviour, so the code is easier to follow and maintain.

The output writer's entry point is WhP. Every caller appends a line to the story area and then passes it in: the file writer, Describe, the events pass, the command block runner, the benchmark and this test fixture. WhP then carries out directive lines, cutting them back out, and pages long text. The name says none of that. Its neighbours are just as opaque: RightStroka, PodschetSob, PodschetPS, AvtoDialog, VypolnitKomand, UstanovitUsl, PerehodRoom, ShowKartinka, PlayZvuk, PlayMuzyka, Form_Load. So I am renaming them all together, WhP becoming WriteStoryLine, rather than keeping forwarding aliases, which would leave two names for one thing.

This is a pure rename. The header declaration, the definition and every call site must move at once, or the build breaks. Comments that mention WhP also need updating, including the header's and the benchmark's. In this test file, the Say and Reply helpers and the carriage-return test switch to the new name. Their expectations, such as SimvolCount of 13 + 90, stay exactly as they are. That is the point: unchanged assertions confirm that the behaviour is identical.